On keyboard layouts that have dead keys, some characters the Bangla engine relies on cannot be typed in the box while the engine runs. Because input methods are off then, the grave, circumflex, tilde, acute and diaeresis keys arrive bare, with no character, and nothing happens. That loses the Zemvik key, the conjunct toggle, tilde, quote and double quote. While the engine runs, these keys should type their plain characters. In English mode they should still be left to the input method to compose. The box-key tests should also use only chords that no box command takes.

Today `RouteKey` turns a Qt key, its modifiers and its text into a stroke: a key code, a shift state, a keyAscii and a Qt edit. It is called from two places in `TypingBox`: the `ShortcutOverride` branch of `event`, which decides whether the box keeps a key or lets menus and shortcuts have it, and `keyPressEvent`. A dead key from a layout such as US-International arrives as `Qt::Key_Dead_Grave`, `Key_Dead_Acute` and so on. Its text is usually empty, and for acute it can be "´". With no input method composing, nothing in the routing recognises these keys, so they go through as no character. For the engine that means `` ` ``, `^`, `~`, `'` and `"` simply vanish.

The fix I want is a small table from dead key to the character the engine reads. When the engine runs, `RouteKey` re-enters itself with that character as both key and text and keeps the modifiers. That way the shift state and the modifier rules are exactly those of the ordinary key. Alt with dead grave then falls out as no character, just as Alt with a letter does. The acute that carries "´" as text must still give `'`. Mapping only inside `keyPressEvent` would not be enough: the shortcut-override pass has to see the same stroke or the box may not keep the key. So `RouteKey` itself gains a flag for whether the engine runs, and both callers pass `EngineRuns()`. In English mode input methods are allowed and may compose, so the dead key must come through untouched, as before.

In the route table, each dead key should give its character with the expected shift state, for example shifted circumflex giving `^` and shifted diaeresis giving `"`. Alt-modified dead grave should give no character. A couple of English-mode rows should pin that nothing changes there. The table row needs a way to mark English mode.

In the box tests I'll send bare key presses with empty text. The sequence is shifted diaeresis, then acute, then grave, then circumflex. The grave is the Zemvik key with nothing before it to change, and the circumflex is the conjunct toggle with nothing to join, so the text should end as `"` and `'` only. After switching the host out of Bangla, another acute must add nothing.

While here, the chords test that checks keys never type or reach Qt's destructive bindings mixes in Ctrl+D, Ctrl+E, Alt+Shift+1 and Ctrl+Space. These are probably taken by box commands, so they don't belong in a test of chords nobody takes. I'll swap them for chords I expect no command takes, which still needs checking against the command tables: Ctrl+W, Ctrl+Alt+Z, Alt+Shift+Z, Alt+3 and bare F3. I'll also drop the empty-length check after Alt+E in the key-down-before-menus test. That test is about focus and shortcut order, not about what the command leaves in the box.